The hand-aligned tables of file names, kFileListTable and kExchangeNames, get reflowed whenever clang-format runs over this file. Their column layout, three pairs or five names per row, is lost, and they become hard to scan and compare. The tables should keep their hand-made layout through formatting runs, while the rest of the file stays under normal formatting.

The file has two constant tables whose layout is chosen by hand. kFileListTable maps display names such as "DATA-SET" or "DSET-9000" to text file names, three rows to a line. kExchangeNames holds the sixteen names the main unit may ask for or be asked for, padded into columns. The auto-formatter does not know about this alignment and would repack the braced initializers, so the layout would drift and the diffs would get noisy.

I mean to wrap each table in a clang-format off/on pair. That keeps the contents and the data exactly as they are and limits the exemption to these two initializers. For kExchangeNames I put the markers after its descriptive comment so the comment stays formatted. A file-wide format setting or a change to the shared style config would reach far beyond these two tables. Nothing changes at runtime, so no behaviour test is needed. The check is that running the formatter leaves both tables unchanged, and I should probably check whether other tables in the file need the same treatment.